The comments explaining where the time-machine scene's pictures are drawn describe the room's layout inaccurately. They say Mr Zirud stands on the floor between the levers and the machine, when he stands in front of the levers, beside the machine. They also say the telescope stands at (545, 150), when it hangs there. Anyone adjusting the scene's coordinates should be able to rely on these comments, so their wording should match the actual layout.

The constants themselves look right. kTmTeacherX/Y place Mr Zirud at 363, 167, the tube shares his x, and the glow sits on the machine's axis at x 482 with the lens at 626, 172. The trouble is only in the prose around them. The comment above kTmHeroX puts Mr Zirud "between the levers and the machine", which suggests he is squeezed between two things. He is really standing in front of the levers, next to the machine. The comment above kTmGlowX says the telescope "stands" at (545, 150), but it hangs from above. Someone reading either comment would picture the scene wrongly and might move a coordinate to match the false picture.

I am rewording only those two phrases. The numbers in the comments stay the same: feet at (411, 345), the tube rising from x 442, the telescope at (545, 150). No constant changes, so drawing is unaffected and there is nothing new to test. The main check is that the rewording keeps the comment paragraph readable after its line breaks shift.